On 2 January, typing 31/12/2026 day first into a date box that takes no day after today does not work well. After "31" the box reads 31/01/2027 on its way, and that half-typed date gets judged and refused. The screen also hears every partial date, not just the final one. A click in the empty space after the year sends the digits typed next to the day rather than the year. Digits typed while the calendar is open should type the box's own date. Only whole dates should be judged, and each date that is taken should be heard once.

Today the box passes each key to QDateEdit::keyPressEvent through qtKeys. Qt updates the shown date part by part, so dateChanged fires for every step on the way. A screen that checks "not after today" by listening to dateChanged sees 31/01/2027 as soon as "31" is typed on 2 January and refuses it, even though the user is only partway through typing 31/12/2026. In finishTyping, a finished date is put in with a plain setDate, which emits the signals again. Nothing in the box tells a partial date apart from a finished one. The comment on the dateChanged connection even groups the arrows and the calendar with dates set by the screen.

The fix I want is for the box to own the rule and only ever judge the whole date. A screen gives a rule through setDateRule, which returns refusal text or an empty string. While the user is typing, qtKeys holds a QSignalBlocker so the steps on the way stay private. When a date is finished in finishTyping, or shown by the arrows or the calendar in takeShown, it is checked against the rule. If the rule accepts it, tell emits dateTimeChanged and dateChanged once and records m_lastDate. If the rule refuses it, the box quietly goes back to m_lastDate, shows the message, keeps the focus and selects the day. I could instead have each screen listen to editingFinished, but that event does not fire for arrow keys or calendar picks. Every screen would also need its own refusal handling, so I prefer a single rule that sits inside the box.

The edge cases I have in mind are these. Up on the day at 02/01/2027 gives 03/01, which is refused. Down gives 01/01, which is taken. If a date is refused from the open calendar, the refusal has to wait until the calendar has closed. Otherwise the focus and the message would land under the popup, so refuse runs later on a zero-delay timer. Typing "31" and then Tab finishes as 31/01/2027, which is refused, and the second Tab leaves the box with today's date still in place. A date that equals m_lastDate should not be heard again.

The two other needs come from the same complaints. A click in the empty room to the right of the year should put the keys in the year; before, such digits ended up in the day and gave "20/02/5". Digits typed into an open calendar, whether it was opened with the arrow or with F4, should close the calendar and type the box's date, and should not move the calendar's day. The key routing for both probably needs a look in the box's mouse and calendar handling.

The screens have to change as well. The stock count screen's "Tanggal Hitung" should pass its rule to the box and stop judging dateChanged itself. The sweep over all date boxes should type days that fall before the shown day, so that boxes with a "not after today" rule still take them.

The tests should pin down several things. A click at the right end followed by "2025" and Tab should give 13/12/2025 with focus on the next widget. Typing into the open calendar should give 05/11/2025 with the calendar closed. A table of cases should check that each refusal shows exactly one message with the formatted date, that a refused date is never heard, that focus stays in the box after a refusal, that Tab then leaves the box, and that each accepted date is heard exactly once.